The golden end-to-end tests for the simulator, and the golden-comparison support code they use, each split text in their own way. There are little stream-based loops for breaking the command line into arguments, the trace file into lines, the field-name list into names, and golden rows into words. This is duplicated, hand-rolled code for something the project already does in its string utilities. I want all of these places to use the shared splitting helper, so the tests read more simply and split text the same way the rest of the code does. The tests must still check exactly what they check today.

Today the test file splits text in three ways. It has a local `lines` helper that reads a file and collects `std::getline` results. `runSim` feeds the argument string through an `istringstream` with `>>` to build the command vector after `DUELFALL_SIM_PATH`. `expectGoldenTrace` walks the space-separated `names` string the same way. The golden support file has its own `words` helper, built on `istream_iterator`, for the header and for each golden and actual row. All of these can be replaced by `split(text, delimiter, true)` from `Utils/StringUtils.h`, with the last argument dropping empty pieces.

Dropping empty pieces is what makes the swap faithful in the cases that matter. The `names` list ends with a trailing space, and `>>` ignores that, so splitting on ' ' has to skip the empty last piece. The same holds for runs of spaces in an argument string. For the trace, `getline` produces no extra line after the final newline, and skipping empties on '\n' gives the same result. For the command I split the arguments first and then insert the simulator path at the front, instead of seeding the vector with it. I go with the shared helper rather than keeping a test-local wrapper because the point is to remove the duplicates, not move them around.

There are two real differences I accept. First, `>>` and `istream_iterator` split on any whitespace, while `split(..., ' ', true)` splits only on spaces. Every string involved here is built with single spaces, or is a trace or golden row that we write ourselves, so tabs should not appear, but this is probably worth keeping in mind. Second, `getline` would keep an empty line in the middle of the trace, and skipping empties would drop it. Trace lines are JSON objects, one per frame, so blank lines should not occur. Carriage returns are not handled by either version. The golden support file changes the same way and no longer needs its `<sstream>` and `<iterator>` includes.

No new test is needed. The existing golden tests pin the behaviour. `ASSERT_EQ(trace.size(), 900u)` and the `over + 10` size check confirm that line splitting gives one entry per frame. The golden row comparison confirms that field names and words still line up column by column. The check that `frame` is "1" on the first row confirms the first line is not lost.